Initialising the conversion vectors for a staff currently gives every staff that is not handled by the earlier branch the standard treble-clef note positions. That overwrites staff types that have their own note placement, so their notes are drawn in the wrong place. Only standard and standard-drum staves should get the treble-clef mapping.

In InitVecteursTablature, one branch sets the tablature vectors: v.CvtNoteToEcr, v.CvtNoteToRuban and CvtIndexNoteTablatureEnAireRuban. The final unconditional else sets vect_Note2Ecr, vect_Note2Ruban and CvtIndexNoteEnAireRuban to VectNoteToEcrCleSol, VectNoteToRubanCleSol and VectCvtIndexNoteEnAireRubanStd for every other staff, whatever its kind. Any staff type that set up its own mapping beforehand loses it here. I turn that else into an else-if on (*staff)->type being kTypePorteeStandard or kTypePorteeBatterieStd, so the treble-clef mapping goes only to those two types and every other type keeps what it already has.

I test the staff's type field, not the kind argument, because the type is what says whether the treble-clef layout fits. The catch is that any other type now keeps whatever p holds. I still need to check that each such type fills its vectors somewhere else, or they are left unset. A test should check that standard and drum staves still get the CleSol vectors, and that some other type keeps its own vectors after this call.